The container management side has no way to reach the core services it depends on: notifying on container state changes, looking up clients by channel or id, allocating host accounts, running consumer exec users, and handling passwords and forest leaves. Container handlers must be wired in at startup alongside the existing module hooks.

Today installModules fills in a hooks struct with functions like decodeUserPassword and getUserPassword, then calls clientHandlers(). Nothing gives the container code its callbacks, so container logic probably cannot call back into the core for client lookup, host account allocation, password retrieval and conversion, or state-change notification. The pattern already in this function is to assign function pointers into a global hooks struct and then register handlers. I follow the same pattern with a separate container hooks struct, cmHooks, rather than widening the existing struct, so container concerns stay grouped. A dedicated installContainerHooks keeps installModules short and puts the container setup in one obvious place.

The hooks need to be assigned before containerHandlers() runs, because handlers registered there may fire right away and use them. The ContainerHooks type, cmHooks and containerHandlers still need to be declared elsewhere, and each callback's signature has to match its field. A test should check that every cmHooks field is set after installModules, and that a container state change reaches notifyContainerStateChg.